The FaultMatrix test fixture's setup clears the proxy environment variables with four separate, nearly identical calls. It is repetitive and easy to get out of sync when a variable is added. The setup should clear the same four variables in a tidier, single-statement form, with no change in behaviour.

In the fixture's setup, after setting the receive and send timeouts through InternetSetOptionA, the code calls unsetenv four times, once each for http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY. Presumably the point is to keep any proxy configuration in the developer's environment from routing requests away from the ScriptedServer. The repetition is just noise, and a fifth name would mean a fifth copy of the call.

I'll use a range-based for over a braced list of the four names, calling unsetenv(name) for each. I prefer this to a static array or a helper function because the list only matters here and a braced initializer keeps it next to its use. The element type is deduced as const char *, which matches unsetenv. The braced list probably needs <initializer_list>, most likely pulled in already, but worth a check. The names and their order don't change, and neither does anything else in setup, so existing tests should pass unchanged. No new test is needed.